The General options page copies every setting by hand in four places: loading into a private copy, storing back, filling the controls, and reading and checking them. Each control's limits, its parse rule and its settings field also live in separate spots. That makes it easy to add an option in one place and forget another. The choice codes are bare integers that any radio group will accept. I want the page wired to its settings by declaration, with the choice options strongly typed. The refusal messages, their order and the handling of unknown stored codes must stay exactly as users see them today.

Right now COptGeneralPage keeps a private copy v_ of twelve ConvertSettings fields. Load copies them in and Store copies them out. InitControls pushes each one into its widget. ReadControls parses the volume, skip, convert and simultaneous edits in turn and refuses with a fixed message on the first bad one. It then checks the extensions and a zero conversion length, and finally writes every field back. The spin edits also carry their own hard-coded ranges: kLengthMax for the lengths, 10 to 32767 for the volume, and the min/max simultaneous constants. So a field's range, parse rule, message and storage are spread over four functions. The ID3 page has the same shape, so this is a pattern worth lifting into the page base class rather than patching here.

The stored option codes become scoped enums (MonoMix, VolumeMode, TagSource, TrackNumMode and the rest) over int32_t. That means the Radio helper can no longer take a plain int. I'll make it a template over the choice type and pass StoredCode(id) to addButton, so the button id stays the stored number. I'll do the same in the ID3 page's Radio. The comparison in UpdateEnabling becomes checkedId() == StoredCode(VolumeMode::kManual).

For the wiring, I lean on what the base class probably offers (or what I add there alongside this change). NumberEdit builds a SpinEdit whose range comes from the field it serves. Bind ties a control to a member pointer. ShowBindings, CheckBindings and ReadBindings replace the hand-written fill, check and store. The alternative of keeping v_ and just tidying the copies would leave the four-way duplication in place. Member pointers let one line per option carry everything. Load and Store go away entirely, which assumes the base class now owns the settings copy. That needs a check against COptPage.

Order matters, because refusals come one at a time and the test asserts the sequence. I bind volume, skip, convert and simultaneous first, so CheckBindings refuses in the same order as before. The extension and zero-length checks stay hand-written after it, because they depend on the check boxes. The zero check now compares ParseUnsigned's optional directly against 0u. That is false for an unparsable entry, as before. The messages themselves must come out of the numeric binding identically: "Please enter an integer." for the volume, "Please enter a positive integer." for the lengths, and the 1-to-64 wording for simultaneous conversions. I need to confirm the binding picks those from the field type and range.

Edge cases are the unknown stored codes. An unknown monoType leaves all three radios unchecked and the value untouched, so that binding gets no fallback. An unknown volumeType shows as Original, so its Bind takes StoredCode(VolumeMode::kOriginal) as the fallback. The old rule also took a disabled edit's text only when it parsed, and never refused for a disabled edit, except simultaneous, which is always enabled. The binding has to reproduce that too. filterExts still goes back exactly as typed, with no trimming.

The tests now find controls by object names that match the field names (u"volume", u"enableExtFilter" and so on). So Bind or NumberEdit presumably sets the object name, and the help button gets an explicit "channelHelp" name. Tests should pin down the refusal order and texts, and that leaving the page and pressing OK meet the same checks. They should also check that an unknown mono code leaves no radio chosen and survives a round trip, that an unknown volume code shows as Original, that a disabled edit with junk keeps its old value, and that the default simultaneous count equals min(UsableCores(), 64).